The Device timeout accessors for receive, first-byte and inter-byte timeouts each repeat the same steps: look up the channel's parameter record, do nothing on a write and report 0 on a read when the record is missing. Six near-identical bodies make it easy for one to drift or for a new timeout to handle the missing record wrongly. I want a single shared place for that rule, with the public setters and getters keeping their names and current behaviour, so adding or fixing a timeout touches one spot.

Today every Device setter and getter calls the anonymous-namespace helper paramsOf, which returns comm->getComParams() or nullptr when comm is null. Each setter then writes its own field only if a record came back, and each getter returns that field or 0. The default channel has no record, so on it writes do nothing and reads give 0. The duplication is the only issue; the logic itself is right, so the goal is to keep that rule exactly while writing it once.

Three pairs that differ only in which ComParams member they touch call for a pointer-to-member: I will alias uint32_t ComParams::* as TimeoutField and write one setter helper and one getter helper that take the field. That beats a switch on an enum or a macro, because the field is checked at compile time and a wrong type will not compile. Each public method becomes a one-line forward, and paramsOf goes away since both helpers do the null checks themselves. A short comment will record that the default channel has no record.

I plan to have the getter helper take a const Communication* and read through a const ComParams*, which needs getComParams to be callable on a const Communication and return something convertible to const ComParams*. I still need to check that Communication provides this; if it only has a non-const version, I either add a const overload or keep the getter on a non-const pointer, which works because comm in a const method is a const pointer to a non-const object. Tests should confirm each setter round-trips through its own getter without touching the other two fields, and that with a null comm or a channel with no record every getter returns 0 and every setter leaves things unchanged.